Walking a cell grid is slow when most cells are empty. Each record's position depends on the count read from the record before it, so the walk stalls on every count, and prefetching the bytes ahead does not break that chain. Large, mostly empty grids are common, so this cost adds up. I want faster walks over sparse grids without slowing down dense ones. Behaviour must not change: cells are visited in the same order with the same arguments, bad records are refused at the same cell and offset, and an early stop returns the same position.

Today WalkCellGrid handles every cell the same way. It prefetches ahead, checks that the header fits, reads the count with reader.word(p), checks it against kMaxSizedReferenceCount, computes CellRecordSize, checks that the record fits, visits, and then advances p by the record size. The next address depends on a load and a size calculation, so nothing can overlap. If a count of zero gets a branch that advances by a fixed layout::kCellHeaderSize, the processor can predict that branch and start the next load before the count arrives. That only pays off when the prediction is usually right. On dense grids a mispredicted branch costs more than simply waiting, so I don't want the shortcut on all the time.

So I'll make it adaptive. I'll walk in stretches of kStretch cells and count the non-empty cells in each stretch. The next stretch takes the shortcut only if fewer than a quarter of the cells were filled. The first stretch assumes the grid is sparse. A final stretch shorter than kStretch is harmless, because no stretch follows it. The shortcut skips the max-count check and the fit check. That is only equivalent if CellRecordSize(0) equals kCellHeaderSize; I probably have that right, but I need to confirm it in the layout code. If it holds, the earlier header bound already guarantees that the record fits. Non-empty cells still take the full path even while the shortcut is on, so refusals still happen at the same k and p.

Tests should compare the sequence of visits and the returned offset against the current behaviour on several grids. They should cover all-empty, dense, and mixed grids whose density changes across stretch boundaries, and a cell count that is not a multiple of the stretch. They should also cover a zero cell count, an early stop on an empty cell and on a filled cell, and an oversized or truncated record placed inside a sparse stretch.